When a workstation runs the batch command with a barcode list holding tens of thousands of codes, the shop's database server engine crashes, and every workstation loses the shop, not only the one that sent the list. A long list should behave like a short one. It should select exactly what the codes in it that exist would select, and the server should keep answering. Two workstations sending long lists at the same time should each get their own correct result. If one of them is refused, the queue must never be left half-written.

Today the batch command with `--lista` takes a file of barcodes and selects the matching goods into the shared `etiquetaread` queue. With a short list this works. With tens of thousands of lines, the way the codes reach the server probably builds a statement or parameter set far larger than the engine tolerates, and the engine itself falls over. That is far worse than a refused batch, because every station connected to the shop is cut off. I still need to look at exactly how the list is turned into the selection before I pick the fix. The fix should move the codes in a form whose size does not grow the statement. Splitting the list into ever larger `in (...)` clauses only moves the ceiling.

The result has to be the same as for a short list of the existing codes. The nonexistent codes, fifty thousand numbers starting at 2000000000000, contribute nothing, and order and duplicates must not leak in. Two stations doing this at once is the case most likely to expose shared temporary state. Whatever holds the list during the selection must be private to each connection or transaction. Both batches also replace the same queue, so an update conflict is possible. I accept that the loser is refused, but its work must be rolled back entirely and not partly written.

The test builds a shop of 300 goods and two stations, `escritorio` and `balcao`. The short list holds the barcodes of `cod_red` 1 to 20. I run it first and record the queue ordered by name and the count printed, which must equal the queue's row count. Each station then gets a long list with the real codes at the end for one and at the start for the other. I start both at once and wait up to 120 seconds for each.

The test asserts that at least one exits 0. Any that succeeds must print the same count as the short run. The final queue must equal the short run's queue, and `mercadorias` must still hold 300 rows. That last check shows the server is alive and nothing was damaged.